Vertex and index buffer creation accepts any nonzero length, however absurd. A garbage or overflowed size, such as a value near the 32-bit maximum, is taken at face value. Because buffers keep a copy in memory, that becomes a huge allocation attempt. Such requests should be turned down up front with an out-of-video-memory result and a log line saying which buffer and size were refused.

Right now Device::CreateVertexBuffer only rejects a null out pointer, a shared handle, a zero length, or a length that doesn't fit a valid FVF layout. Device::CreateIndexBuffer only rejects a null pointer, a shared handle, a length under 2, or a format other than D3DFMT_INDEX16. Neither puts any upper bound on length. The buffers keep a copy in memory, so a bogus length like 0xFFFFFFF0 goes straight through to allocation. The file already caps textures with kMaxTextureSize, so I'll add a matching kMaxBufferSize, set to 256 MiB (256u << 20), and check it in both creators right after the existing argument checks.

I'm deliberately not routing this through Refuse. Refuse is for malformed calls, and a test already expects D3DERR_INVALIDCALL from those. An oversized but well-formed request is closer to running out of resources, and D3DERR_OUTOFVIDEOMEMORY is what a caller would expect and might handle. I'll log the byte count with %u so the bad size shows up in the log. The check goes before the pool check, so an oversized buffer in the wrong pool reports out-of-memory. The limit is exclusive: exactly 256 MiB is still allowed. The test should pin down that a vertex buffer of 0xFFFFFFF0 with a valid FVF and the managed pool returns D3DERR_OUTOFVIDEOMEMORY. An index-buffer case would be worth adding too.